In the title format dialog, pressing OK with an invalid font size raises an error, yet the dialog still closes, sometimes after part of the title has already been written. The axis dialog already handles this by staying open and showing the message. Both dialogs should refuse OK in the same way, leaving nothing half-applied.

The axis format dialog wires butOk->OnClick to a lambda that calls Apply(). If Apply throws, the lambda resets the modal result to mrNone and passes the exception to fw::Application->ShowException, so the dialog stays open. TwndTitle's OK button just calls Apply(), so a throw there does not keep the dialog open. Its Apply also parses cbxFontSize with StrToInt only after it has set the text, visibility and font name. A refusal therefore leaves a half-applied title. I am moving that try/catch into one shared helper, BindRefusableOk, declared next to BindMemoKeys and BindCtrlEnter, and pointing both dialogs at it. Copying the lambda into the title dialog would work too, but the two copies could drift apart.

The helper's contract is that Apply must refuse before it writes anything. For the title dialog, that means parsing the size first. In the axis dialog, its Apply probably needs the same check. Tests should confirm two things: a bad font size keeps the dialog open and leaves the title unchanged, and Ctrl+Enter, which presses OK, is refused the same way.